When asked to bring an extent into view that is taller than the client area, the window should scroll so that the start of the extent shows. Today it settles on the position that shows the most of the extent, which can leave its top hidden, so the reader lands in the middle rather than at the beginning.

The current rule picks the nearest scroll position that shows an extent, leaves the position alone when the extent is already in view, and for an extent taller than the client picks the position that shows the most of it. For a tall extent seen from below, that is the current position (17, offset 85), even when the extent starts higher up at 50. So the start stays off-screen. I want tall extents to get one rule: the nearest position that shows the extent's top. Seen from below, the view moves up to that top. Seen from above, it moves down only as far as the top and no further. Applying "the same as short extents" does not work here, because a tall extent can never fit fully in the client.

Positions are coarse steps, so the chosen position has to land on or just before the top, never past it. Otherwise the top is cut off by a fraction of a step. The test needs to cover this. From below, a top at 50 and a top at 52 must both resolve to position 11. From above, an extent from 30 to 580 must stop at position 5. The existing case of a 0 to 600 extent seen from 0 must still give 0. I'll also reword the test's header comment to state the new rule.